Device uploads started without a local file name (Upload Kiv Log, Ctrl+L, and the setup copy) cannot ask the engineer where to save the result, so they have no way to finish from the window. A windowed program outside batch mode should open a save dialog. Batch mode and builds without windows should keep refusing.

The windowed main class, QemMainWin, already overrides ChooseUploadPath and CanAskUploadPath, which returns 1. Those only cover choosing a local path for a file the device names. The base class has no way to ask for a local file to write under a caller's own title, filter and extension, so an upload given no file name and no device path has nothing to call. I am adding a virtual ChooseSaveFile to the base. The base version returns 0 because it has no dialog. The window build fills it with GetDestFileName, starting in the directory held in SharedGlobal.Paths at the given slot. It passes the caller's filter, title and default extension, and the proposed name arrives in path.

A slot below 0 or at or above QEM_PATH_SLOTS must return 0 rather than index past Paths. A cancel can come back as a nonzero result with an empty name, so I also require path[0] to be non-empty before reporting success. Whether a question is asked at all stays with the callers, through batch mode and CanAskUploadPath.

Tests should check four things:
- a cancel reaches the device and then stops, with nothing written;
- a chosen file goes on to the device;
- the dialog uses the title "Save [Kiv Log File] As" and the extension "log";
- in batch mode no dialog opens and the "A required parameter" box appears instead.